When an answer has already started arriving but is not complete by its time-out, the time-out trace still says "no whole answer". That is misleading, because the link now keeps waiting for an answer that is still coming. The trace should say the answer is still arriving and is being waited on, so logs match what the link does.

Right now TraceTimeout builds "time-out: " plus the phase, then a phrase that depends on the phase alone. For Phase::Awaiting it always reports "no whole answer". The clone machine is gaining a grace period: if bytes of the answer, beyond the cable's echo, keep arriving when the time-out expires, it re-arms instead of failing. So the same Awaiting time-out can now mean either "waiting longer" or "the step fails". Judging by phase alone can't tell these apart.

I'll have the Awaiting case ask the machine through the new virtual answerStillComing() on LinkMachine. It returns true only while awaiting, while grace windows remain, and while the answer has grown past the cable's echo, or past its size at the last re-arming. It reports "the answer is still arriving: waiting longer" when true and keeps "no whole answer" otherwise. This matters only if the trace is written before the machine handles the time-out, and that call order still needs checking. The base-class default probably returns false, so the embedded transfer's trace stays as it is. The other phases keep their wording. A test could check both Awaiting messages, including the case where the grace windows have run out.